Refitting a font to a rectangle is slow the first time a font is used at a given size, because every glyph image is drawn one after another while the cache holds its lock. The cache should let several threads draw glyphs at once, so that work can be spread over cores.

Today GlyphImageCache::Glyph holds m_mutex for the whole call. It checks the font generation, looks up the key and, on a miss, builds the QFont and renders the image while still locked. So a second thread drawing glyphs just waits. I want a prefetch thread to draw the images a full Refit will ask for while the refit runs. For that to pay off, drawing has to happen outside the lock: look up under the lock, draw unlocked, then lock again to insert. I would rather do that than add a per-key lock, because drawing the same glyph twice gives the same image. If the key turns up in the second locked section, that entry's image is handed back and the fresh one is dropped.

The edge case is a font change during the draw. I remember the generation seen under the first lock. If it differs from m_generation or from g_fontGeneration when I come back, I hand the image out but do not keep it. The prefetch caller also needs to know whether the images are already there, so the cache gets a Contains query. It takes the lock and treats a stale generation as empty. The header comment has to describe the new locking. A test should check that concurrent Glyph calls for one key all return the same image, and that a cached image is not kept across a generation bump.